The clue-removal step of the puzzle generator can only be tested through the real logic solver, so there is no way to check its own rule that every 3×3 box keeps at least one clue. We want that rule pinned by a test that holds no matter what the difficulty judge decides, for every difficulty level.

Right now removeCluesAtRandom calls passesLogicTest directly on each trial board. Whether a removal stands is therefore tied to the solver. A test can't isolate what the removal loop itself guarantees, namely that it leaves each box one clue and that it stops on its round bound. I want the judge to be a parameter. The existing four-argument signature stays and forwards passesLogicTest, so callers and the progress-bar behaviour (bar starting at 12, growing by 2 up to 90) don't change. A new overload takes a TrialJudge that is called with the trial board and the difficulty.

With a judge that always returns true, the only thing keeping a digit is the box rule. The test draws the diagonal boxes, completes the grid, and runs removal for difficulties 1 through 4 with a seeded RandomInt and ignoreBar. It then expects exactly 8 empty cells in each of the box units 18 to 26. That also shows the loop ends when every trial passes.